The command-line plan tool uses its own wording to refuse a bad --loan, term or base rate, and that wording differs from what the form says ("贷款额必须大于0"). Users see two different messages for the same mistake. Refusals should quote the option and its text and then give the form's message. A second gap is the 组合贷款: --fund-repricing cannot price the 公积金 part by itself, so --fund-rate must still be given. It should be possible to leave --fund-rate out and have that part's base rate priced, while --lpr-spread prices the commercial part.

ParsePlanLoan currently refuses a loan that is not above 0 with "is not above 0". ParsePlanRate goes through ParseNonNegative. ParsePlanTerm checks below 1 and above MAX_PAYMENTS with its own texts. The form has its own loan check, CheckLoan, which judges loan, term and rate together, and LoanRefusalText turns a refusal into its message. Keeping two rule sets means they can drift apart. So each parser will read the number and then call CheckLoan. The other two values are fixed at ones that pass: a loan of 1, a term of 1 month and a rate of 0. Any refusal then throws CUsageError as "--loan '0': " followed by the form's text. I need to confirm that CheckLoan accepts those fixed values and that its bounds still match what the help footer promises: above 0, 1 to 360 months, a rate not negative. The header comments on the three parsers change to say this. Tests should pin the exact message for a zero loan, a zero term, a term above the maximum and a negative rate.

For the fund part, CPlanFundPart gains its own CPricingRule and a fileBookings pointer to the table from a 方案 file. FundPartRequest copies both, plus the request's rateTables, so the part is priced on the same tables. The request-level pricing comment has to change too: with a 公积金 part, --fund-repricing belongs to that part and --lpr-spread to the commercial one. Only without a fund part does the single loan take the Fund kind. A refusal from the part's pricing is wrapped with "公积金贷款: " so the user knows which part failed.

Tests should cover a combined plan with --fund-repricing and no --fund-rate, and a refused fund pricing message carrying that prefix.